Several source files don't match the project's clang-format style. In this file, the SecretSchema initializer packs its trailing zero and null fields onto one line, and one secret_service_store_sync call wraps at a different point than the formatter would. These are whitespace-only drifts, but they make a format check fail and add noise to future diffs. The code should be brought in line with the formatter, with no change in behaviour.

The file builds a static SecretSchema, kSchema, with "service" and "account" string attributes. Its remaining fields are a zero followed by seven nullptrs, all written on one line. The formatter wants each of those values on its own line. In Keyring::plant, the call to secret_service_store_sync breaks its argument list before the trailing nullptr. The formatter instead keeps nullptr on the first line and moves only &error to the continuation. Neither change touches semantics: the arguments, their order and the schema fields all stay exactly the same.

I'm applying the formatter's output rather than hand-adjusting, so the result matches what the tooling produces. Other files get the same treatment: the session store's schema and its secret_service_* calls, constructor initializer lists, include ordering, and designated initializers. Since this is purely layout, no new test is warranted. The real check is that everything still compiles, the existing keyring tests still pass, and a clang-format dry run reports no differences for this file afterward.